The Ogg Vorbis loader behind LoadAudioData checks its size limit only while decoding. A file whose stream is hours long is therefore unpacked for hundreds of megabytes before it is refused, wasting time and memory on something that will be thrown away anyway. Such files should be refused up front whenever the stream already states a length beyond the limit. The limit is shared by the host's decoders, so it should also live with the host rather than with the audio module.

Today readOgg opens the stream and takes the channel count and rate. It then grows a buffer block by block and compares the running total against a limit copied from vx_audio_maxDecodedBytes. readWav checks its data chunk size against the same global before it allocates anything. For Ogg, the cost of an oversized tune is paid in full before the refusal.

libvorbisfile can report a length without decoding: ov_pcm_total(&vf, -1) reads the granule position of the last page. I compare that frame count against limit / frameBytes. Dividing the limit, rather than multiplying the claim, keeps a huge claimed value from overflowing. If the claim is over, I call ov_clear and return nullptr, as the other early exits do. The claim comes from the file and can be wrong in either direction, so the counting during decoding stays. When ov_pcm_total fails it returns a negative value, which passes the new check and falls through to the existing counting, so it does not wrongly refuse anything.

I also move the limit out of the audio module into host/globals as vx_host_maxDecodedBytes, reset by vx_host_InitGlobals. The audio module's kMaxDecodedBytes and extern go, and the decoder includes host/globals.h instead of audio/audio.h. The test helper that lowers the limit has to follow the rename. Tests should pin down that an Ogg file decoding to exactly N bytes is refused at N-1 and loaded at N. They should also cover a stream whose last page claims far more than it holds, or far less, so that both checks are exercised.